Refining a lattice currently returns only one point estimate per node, taken from that node's belief. The normalised per-node belief distribution is computed and then thrown away. Callers who want to inspect uncertainty, compare estimators, or debug message passing cannot get these beliefs without redoing the work. Callers who ask should get back the normalised beliefs for each free node, in the same slot order as the results. Existing callers must keep working unchanged.

Right now evaluateNodes walks the lattice row by row. For every free node it builds the belief vector b from the stores and likelihoods, normalises it by its sum, and passes it to estimate with the selected mode. After that b is gone. refine builds the label disc from the radius, then runs passMessages and then evaluateNodes. Fixed nodes keep the NaN-filled NodeResult. The belief is already at hand at the exact point where the estimate is made, so the cheapest way to expose it is to copy it out right there. Recomputing it in a separate function would duplicate the belief construction.

I'll add an optional output pointer, Beliefs*, with a default of nullptr on both evaluateNodes and refine, so every existing call still compiles and behaves the same. When the pointer is non-null I assign it out.size() empty vectors up front, so it lines up with out by slot index. Fixed nodes then stay empty, which matches NaN in the results. Free nodes get the normalised b stored after the estimate. refine just passes the pointer through. Tests should check three things: the stored beliefs sum to one for free nodes, fixed-node entries are empty, and the size equals rows times cols. The returned NodeResults should be identical whether or not beliefs are requested.